When a data file's stored equation was found by a search, and a cell among the stored data points is later emptied, the `stats` and `code` commands still recreate the equation. They fit it to the number that marks an empty cell and print results as if nothing were wrong. Both commands should refuse with exit status 1 and print "The selected equation can not be fitted\nto the data on the Data tab." on stderr, with nothing on stdout.

Right now StoredEquation checks the point count and that the stored ordinal lies between 1 and CountCandidates(shape). It then returns Recreate(data, shape, record->ordinal) without asking whether the fit makes sense. If X1 in a stored row becomes EmptyValue after the search, the shape and ordinal still pass those checks. Recreate then treats the empty marker as a real value. I want recreation to report failure rather than always produce a workspace. So I'll call RecreateEquation, which fills a FitWorkspace and returns whether it succeeded, and throw a CliError with kCannotRecreateMessage and status 1 when it fails. That message is probably the same text the application already shows, so the CLI wording matches it.

Callers of Recreate elsewhere probably need a look too. The test stores a copy of the document with cell (4, 1) set to EmptyValue. It then runs both "stats" and "code --lang c" on that copy. For each, it checks status 1, the exact stderr text and empty stdout. Without the empty-stdout check, partial output printed before the error would pass unnoticed.